The JPEG claim refuses files that libjpeg actually decodes. One case is a marker whose length field is below 2. Another is a stuffed 0xFF 0x00 among stray bytes before a marker. Both of these come out as claiming nothing, yet libjpeg reads on past them and decodes a picture. The claim should match what libjpeg reads, so that the memory estimated for such files is never too low.

ClaimJpeg walks markers by skipping 0xFF fill, then reading the marker byte. Markers with no length, 0x01 and 0xD0–0xD7, are passed over. Anything else must be a frame marker, one of the skipped kinds, or SOS; otherwise the claim is empty. A 0x00 after 0xFF is neither of those, so a stuffed zero in stray bytes makes the file count as not a JPEG. Separately, the check that returns an empty claim when be16 gives a length below 2 rejects markers that libjpeg probably just steps past, continuing right after the length field.

I will skip a 0x00 marker the same way as the no-length markers. I will drop the length check and advance by at least 2. That mirrors libjpeg reading on from after the length bytes. Where libjpeg instead refuses a table marker with such a length, we end up claiming too much, never too little, which is the safe direction for a memory estimate. Rejecting only for table markers would be closer to libjpeg, but it would mean tracking marker kinds for little gain.

The test that looks further into long metadata should gain a stuffed zero among its stray bytes and an APP0 with length 0. It should check that the claim of the whole file equals the stride times height that JpegCodec decodes.